Opening a query dataset today reads the whole result into memory before anything shows. On a large table this means a long wait and heavy memory use, even when the user only looks at the first screen of a grid. The dataset should instead show the first rows at once and read more only as they are needed: when the current record moves past them, when a grid scrolls, or when a search or a count reaches further. Counting, going back and locating must still work on every engine. Boolean-on-number field conversions must still hold for rows read later.

Today TDataSet keeps every row in `rows_`, and the SQL subclass fills it in one pass during InternalOpen and InternalRefresh. It executes the query, reads every record and finishes the query. BindFields then walks `rows_` once for each column whose field type differs from the column type and normalizes that column. `calc_` is sized to `rows_` up front. This all assumes the rows are complete by the time the fields are bound, and that is the reason an open waits on the whole result.

I want the base class to pull rows in blocks through a new virtual FetchRows(count). Its contract is to append up to count rows and return how many it appended, with a short return meaning the end of the result. A `moreRows_` flag records whether more can come. FetchTo(row) loops until the row is present or the source runs out, and RecordCount reads everything. Because readers like RecordCount are const, `rows_` and `moreRows_` become mutable, and I treat them as a cache of the result. I also expose RowsRead and MoreRows, so a grid can size itself without forcing a full read. The type conversions can no longer happen once in BindFields. BindFields will record the column/type pairs instead, and a ConvertRows(from) step will apply them to each newly read block. `calc_` becomes lazily sized, no longer than `rows_`, and empty when there is no calculated field.

Edge cases need care. If FetchRows throws partway through, `moreRows_` must be cleared so we don't loop on a broken cursor. Open and close reset the flag, and a failed open clears it along with the rows. Asking for a row far ahead must request enough rows in one call rather than a block at a time. A negative row should return false. The plain dataset's FetchRows probably just returns zero, since its rows are already all there. On the SQL side, the query has to stay open as a cursor, and its destructor must release it. Its header comment should describe reading as needed.

Tests should cover several things. Opening a result larger than one block leaves MoreRows true and RowsRead limited. Moving to the last record, setRecNo past the block, or calling RecordCount reads the rest. Rows fetched after the first block still carry the Boolean conversion. An exception during fetching stops further fetching without hanging.